The demo database that the generator builds leaves gaps that make screens and printed reports look empty or unrealistic. Office companies have no logo, so anything that shows the company picture prints a blank. No client ever has INSS withheld on an invoice, so that column is always zero and the retention paths are never exercised. Client partners and pending variable services are not filled in either. The demo should cover all of these. It must also keep the rest of the generated data exactly as it is today, so existing comparisons and screenshots stay valid.

Today `Generator::run` walks its sections and ends with `fixedServicesInCurrencies()` before the final commit. Nothing there touches `LOGOTIPOEMPRESA` on `EMPRESA`. In the invoice loop the INSS slot of the row is hard-wired to `Money(0)`. The net is gross minus deductions, IRRF, PIS, COFINS, CSLL and retained ISS. The amount passed as withheld to `cashSettlement` or to the first `receivable` part is the sum of those same taxes. `Generate` only runs the generator and then `FillInvoicePrintData`.

The main constraint is that the demo is seeded, and every draw from `rnd_` shifts everything after it. So neither the logo nor the INSS choice may draw. For INSS I pick the clients by a fixed rule in `withholdsInss`: companies only (`!c.person`) whose code ends in 3. The rate is 11% of `base`, and cancelled invoices get zero, the same way `issRetained` does. A random flag per client would be more natural, but it would reshuffle the whole demo.

The INSS amount has to flow everywhere retained ISS flows. It comes out of `net`, it goes into the INSS column instead of the literal zero, and it joins the withheld total for both the cash settlement and the first instalment. Because `net` shrinks, the instalment split, with the last part taking `left`, still adds up. `w.first` and `w.second` hold IRRF and the PIS/COFINS/CSLL group. INSS is neither, so I leave those accumulators alone.

For the logos I build the bytes in code rather than shipping a file. The picture is a 16 by 8, 24-bit BMP: a 54-byte header, then bottom-up rows of BGR pixels. Sixteen pixels at three bytes is 48 bytes per row, already a multiple of four, so no row padding is needed. The band covers rows 2 to 5 and columns 1 to 14 and uses one of three colours chosen by `(o.code - 1) % 3`. Everything else is white. The bytes go into the statement as an `x'…'` hex literal. The update only fills rows where the logo is null, so a logo someone already set survives a rerun. This is an update, not one of the batched inserts, so I add `exec` to the writer: it commits what is pending and then runs the statement on its own. Committing first makes sure the `EMPRESA` rows and the batch state are settled before the standalone statement runs. I still need to check that the hex literal syntax works with the backend in use.

`Generate` now also calls `FillClientPartners` and `FillPendingVariableServices`. The second one's return value is added to `counts["SERVICOVARIAVEL"]`, so the reported row count includes those rows. Both helpers live elsewhere, and they probably use the options and existing rows the way `FillInvoicePrintData` does. Their order relative to it needs a look. The report-definition side gains memo lines (`wrap`), which are probably what lets the long texts print. That is separate from this file.

A test should check several things. Only non-person clients with code % 10 == 3 get a non-zero INSS, exactly 11% of the base, and zero when the invoice is cancelled. For every invoice, net plus all withheld amounts equals gross minus deductions. Receivables and cash settlements carry the INSS in their withheld total. Every office has a logo that starts with "BM" and is 54 + 384 bytes long, and a second run does not overwrite it. Finally, all other tables come out identical to a run without these additions, which shows the random stream was not disturbed.